The LV2 window's folder listing and the plug-in's sample library each keep a separate copy of the rule that orders sound files. Nothing forces the two copies to agree, so the window's list could drift from the library's order. There should be one shared ordering so both lists always match.

Today soundFilesIn sorts the names it finds with a private byteLess in an anonymous namespace. That function compares bytes as unsigned values. The sample library's source has its own identical private byteLess. The window's copy even says in its comment that it orders "as the plug-in orders its own list", but only by convention. If someone changes one copy, for example to a case-insensitive or locale-aware comparison, the window would list files in a different order from the library, and users picking by position would get the wrong sample. I'm moving the comparator into the library header, library/sample_library.hpp, as an inline zell::byteLess with a comment stating the contract. Both files drop their private copies, and soundFilesIn calls the shared one. Keeping it inline in the header avoids a duplicate-definition clash at link time, and <algorithm> has to be included there.

The behaviour itself stays the same. It is still plain unsigned byte order, independent of locale. So bytes at or above 0x80, as in UTF-8 names, still sort after ASCII, and uppercase still sorts before lowercase. A test should pin down exactly that ordering: mixed case, a UTF-8 name, and one name that is a prefix of another.